With HQ on, the dry path does not line up with the wet path or with the latency reported to the host. The dry signal arrives one sample late, and it is also smeared by interpolation to match the oversampler's fractional latency. Mix and power-off should give the input delayed by exactly the reported whole-sample latency, so that blending and toggling never shift phase or jump. Host bypass should do the same.

Today the dry delay line reads with a float delay and interpolates linearly between two taps. Because of where it writes and reads, a delay of d returns the input from d + 1 samples ago. SignalChain feeds it the oversampler's fractional latency through nextDry, while getLatencySamples reports that latency rounded to the nearest integer. The dry path therefore never matches what the host compensates for. I want the oversampler's latency padded to a whole number of samples, which I probably get by enabling its integer-latency option in the constructor. Then wet and dry both sit at the integer latency, and the dry line only needs an integer delay with no interpolation.

I am merging read and write into one process (input, delaySamples) that writes first and then reads, so a delay of 0 returns the current input. The delay is clamped to 0..size-1, so negative delays give zero delay and overlong ones are held at one sample less than the line length. getOversamplerLatency goes away, and a bypass path reuses the same delay. The test drives a ramp and asserts exact equality at every sample, including the zeros before the buffer fills. The cases cover 0, 1, 3, 479, 5000 (clamped to 479) and -2 (clamped to 0).